On Windows, names the ANSI code page cannot hold (Korean, accented Latin, emoji and the like) show up as "?" in the tree when it is printed to a console, even though the console itself could display them. Typed names, such as the root line or an argument echoed in an error message, have the same problem. When output goes to a console, every name should appear exactly as it is. Output into a file or a pipe should stay code page 932 bytes as it is now.

Right now each platform fixes its narrow encoding at compile time. The Windows header declares kNamesAreUtf8 false and says names are code page 932 bytes, so a byte below 0x20 or 0x7F is a control character by itself. The POSIX header declares it true and adds the C1 controls. The Windows helpers convert with CP_ACP, and IsDoubleByte splits characters by lead byte. Because of that, any name the ANSI code page lacks has already lost its characters before the tree is built. A console accepts wide text, though, so the loss can be avoided there. Keeping the compile-time flag and adding a separate console path would leave two encodings in one run. I would rather make the choice once per run: TextIsUtf8, decided by SetUpStandardOutput. It is always true on POSIX. On Windows it is true only when standard output is a console, and each line is then handed over as wide text.

Everything that depends on the encoding has to follow that runtime answer. NarrowCodePage chooses between CP_UTF8 and CP_ACP for WideFromNarrow and NarrowFromWide. WholeCharactersWithin needs a CharacterLength that keeps UTF-8 continuation bytes with the byte before them, and the old double-byte rule still applies otherwise. AppendMaskedName takes its default from TextIsUtf8, which means C1 controls get masked on a console too. Built-in texts must also carry a UTF-8 form next to the code page 932 bytes. In the test, a Wine console should show "Müller", "한국", "a¥b", "café.txt" and the box-drawing glyphs unchanged. An emoji should appear as two U+FFFD, which shows that a surrogate pair reached the console, and the echoed "한국" argument should also come through intact.